The tests for the main window each carry their own copy of the same loop: walk the application's top-level widgets and collect every window of one kind, such as the results window or the past-tests window, whether it is shown or hidden. The copies differ only in the window type. This duplication should go, so that a test can ask for all windows of a given kind in one place. Adding a check for another made-ahead window should then not mean pasting the loop again.

In the MainWindowRoad fixture, two tests define lambdas, resultsWindows and pastWindows, that are the same loop over QApplication::topLevelWidgets() with a qobject_cast to frmTestResults or frmPastTests. Both gather hidden windows too, because the point is to see windows made ahead of use before anyone shows them. The production side is removing the same kind of repetition: Tasks::ShowResults, Tasks::OpenPastTests and frmPastTests::NewResults all hand-roll "take the ahead window or make a new one", and that is becoming a shared TakeAheadOr helper. So the tests should follow the same line.

I'll add a static template member, WindowsOf<Window>(), to the fixture. It returns a QList<Window*> of every top-level widget that casts to Window. I'm making it a member, not a free function, so it stays near OpenMainWindow and the other helpers the tests already use. I'll keep the two local lambdas, each reduced to a single call, because the test bodies read well with resultsWindows() and pastWindows(), and the waits, such as madeAhead with its qWaitFor on size() == 1, stay as they are.

The behaviour must stay identical. The helper still counts hidden windows, still relies on qobject_cast so subclasses match, and still returns a fresh list on each call. The tests keep pinning down what they already check: a results window made at the last word is shown or goes away with a left test, and exactly one past-tests window exists ahead of use and is made again after it is taken. No test assertions change.